The device link decides whether a running watchdog is a scheduled reconnection only by comparing its interval with the normal watchdog interval. A short, ordinary watchdog, such as the poll's look for an absent device, is then mistaken for a reconnection, and the device's messages stop restarting it. A reconnection should be marked as one when it is scheduled, whatever its length, so that only a real reconnection ignores device traffic.

Separately, the load sequence needs to know the order of traffic in both directions. It must tell whether a patch value or name went out after a current-patch answer reached the input but before that answer was handled. Only then can it recognise an answer that a later change has overtaken.

Today sysExReceived computes a local reconnectionDue. It is true when TIMER_WATCHDOG is running with an interval below watchdogMs, and in that case a synth-frame message does not restart the watchdog. That is a guess based on length. Any caller that starts the watchdog short for its own reasons gets the reconnection treatment, and the device's keep-alives stop resetting it. The callers that really mean "reconnect after N ms" are stepGivenUp in the load sequence, which uses kReconnectAfterFailureMs, and the update panel's close, which starts it at 2000. Both go through the same plain startTimer, so the link has no way to tell them apart except by the interval.

I want the intent recorded where the timer is started. A new startReconnection starts the watchdog and then sets a reconnectionDue member. startTimer and stopTimer clear that member whenever they touch TIMER_WATCHDOG, so any ordinary restart or stop drops the marking. isReconnectionDue also requires the timer to still be running, so a fired watchdog probably no longer counts, even if the flag was never cleared. The order inside startReconnection matters: startTimer clears the flag, so the flag must be set after it. The check in sysExReceived becomes isReconnectionDue(). The two callers switch to startReconnection, and the comment on onSynthMessage should refer to it instead of "due sooner".

The second need is ordering. A current-patch answer is judged later, through judgeAfterQueuedMessages, against what the pages showed on arrival. A patch value sent between the input thread receiving the answer and the message thread handling it is hard to place. I'll add one counter, trafficStamps, an atomic so the input thread can take a stamp lock-free with a relaxed fetch_add. Relaxed is enough because only the count matters, not any data published with it. The message thread takes the next stamp in send, only after a successful sendAsHolder, and keeps it as sentStamp. sysExReceived records handedOnStamp from the stamp it is given, or takes one itself when given 0. The caller passes p2 for synth sysex and 0 for loader messages, so the input thread presumably stores the stamp in p2. That still needs a look. The load sequence remembers the sent stamp when a current-patch value or name goes out, and captures arrivalStampHandedOn when it queues the judgement. Stamps wrap, so isStampedAfter compares by signed difference rather than with a plain less-than.

handedOnStamp and sentStamp are plain fields because only the message thread touches them. The default argument of 0 keeps existing callers and tests compiling. The load sequence resets overtakenPick at start(), which belongs to its side of the change.

Tests should pin down the following. A plain watchdog started at 1000 reports no reconnection due and is restarted to watchdogMs by a keep-alive. After startReconnection(1000) the deadline does not move across several keep-alives. After it fires, isReconnectionDue is false and keep-alives restart the watch again. For the stamps, a message stamped before a send should compare as earlier than that send, including across wrap-around.